A gurney driven from the strip behind Main Exam's bed row, east of the aisle and facing east, toward Exam 2 stops in the aisle's crossing, some 4 m short of its point. It should back to the crossing, turn through the doorway and reach Exam 2.

The manoeuvre search tells poses apart by their placement in cells of a tenth of a metre and by their heading bin. Once a pose fills a cell, a nearby pose of higher cost that falls in the same cell is pruned. In a 1.5 m strip, the pose that leads to the turn through the doorway can be the one pruned. That is why the turn is found from some starting poses and missed from others a few centimetres away. Making every search use finer cells would make searches in open floor expand many more poses. So I only rerun a search with half-size cells when the usual one ends with no result, and I give that rerun its own smaller expansion budget so the vehicle is not left standing much longer.

This regression test pins the reported case. The gurney starts at (1.5, −3.0). It drives first to the point behind bed_meb_02 at (7.25, −9.3), then on to (3.75, −12.25) in Exam 2. It must arrive there rather than stall in the crossing. The test sits beside the other tight-spot drives in the SampleDrivesOutOfTightSpots fixture and uses DriveFrom and ExpectDrive like those tests. The cell size has to reach KeyOf through the search's constructor. The fallback also needs to happen only once per search, so a fine search that also finds nothing falls through to the usual handling.